Each test suite keeps its own hand-written notification-center fake, and the fakes don't agree. The settings window rig's center counts `requests` and `checks` and has a `granted` switch. The notifier tests' recording center counts `authorizationRequests` and has a `grant` switch. The same idea goes by different names depending on the file, so a test can't be read or moved without learning a new vocabulary. The window tests for the notification tab should use the same field names as the other suites, with their behaviour unchanged.

Right now the settings-window tests for the notification tab read `rig.center.requests`, `rig.center.checks` and set `rig.center.granted`. The toggle test says that showing the tab performs one check and no request. Switching a rule off changes nothing on the center. Switching it back on makes one request and a second check. The refused-notifications test flips `granted` to show and hide the denied section. The pane test sets it false before clicking the open-settings button. The adapter test expects zero requests.

The fake behind `rig.center` is moving to a shared notification-center fake under the support directory. The notifier tests and the app-delegate rig are switching to that same fake. Its vocabulary is the one the notifier tests already use: `authorizationRequests` and `grant`. So in this file I rename `requests` to `authorizationRequests` and `granted` to `grant`. I rename `checks` to `deniedChecks`, which says what the counter tracks: the tab asking whether notifications are denied. I could instead keep aliases on the shared fake so the old names still work. That would keep two names for one thing, which is exactly what I'm trying to remove, so I rename at the call sites.

The counts themselves must not move. The toggle test still has to show 0 requests and 1 denied check after opening. It still shows 0 and 1 after switching off, and 1 and 2 after switching back on. Turning a rule on is the only thing that asks for authorization, and each such turn also re-checks status. The refused test still relies on `grant` being read at call time, not captured once. Flipping it between clicks must change what the tab sees: the section hides when granted and comes back when refused, while the toggle keeps the user's setting. The adapter tab must still make no authorization request.

I still need to check a few things. The window rig must hold the shared fake rather than its own class. The shared fake must count status queries into `deniedChecks`. Its default `grant` should be true, so the tests that never set it keep passing.